The archive's copy-then-remove path has its own fflush-plus-fsync/_commit helper, with platform #ifdefs and OS headers. The project should have one shared way to force a written file onto disk, and archiving should use it so durability behaves the same everywhere.

Today copyThenRemove ends the copy by calling a local flushToDisk. That helper runs std::fflush, then _commit(_fileno(f)) on Windows or fsync(fileno(f)) elsewhere. Because of it the file pulls in io.h or unistd.h behind _WIN32 guards. The same flush-and-sync job is probably needed anywhere the project writes durably. Other code is already moving its file access behind shared layers, such as OpenFile and readFully. So this copy of the logic should move into platform/core/files.h as platform::syncToDisk, taking the std::FILE* as before.

I'll keep the call site's contract exactly as it is. syncToDisk has to return false on failure and leave errno set, because the reason still comes from std::strerror(errno). The later fclose check also stays unchanged. It is worth checking that syncToDisk still flushes the stdio buffer before it syncs the descriptor. A test should pin that a successful copy reports no reason and that the target's contents match the source.